The "Neues Dokument" button and its menu entry in the main window do nothing today, so a document can be filed under an address or topic only by other means. Clicking it should file a new document under the entry selected in the address or topic view, show it in the document list, and open it straight away.

Right now MainWindow::newNote handles the note button. It runs NewNoteDialog, re-reads the list with RefreshDocumentList and moves onto the new note with locateDocument. There is no matching handler for a new document. I am adding newDocument next to it and routing Btn_D_NeuDok and MD_NeuDok to it in D_BtnClick. The handler refuses to act when there is no document manager, when the Documents view is active, when no tree item is selected, or when viewState_.linkField is empty. In any of those cases nothing would tell me which entry the document belongs under. The dialog gets the link field, the entry's node number, the client FilesDir, the templates path and the launcher.

After the dialog is accepted I refresh the list the same way newNote does. I open the document only if locateDocument finds it. Otherwise OpenDocument would act on whatever row is current, which would be a different document. A test should check that the dialog shows while a provisional record exists and that OK stays enabled. It should also check that cancel, close and Escape remove that record, and that OK closes the dialog and leaves one record behind.